Removing the last remaining occurrence of a repeating event also deletes the whole series. That is wrong when the series still has changed occurrences or split-off parts attached, because those would go with it. In that case, only that one occurrence should be excluded.

Today, `planRemoval` tries the exclusion in place for a single-occurrence removal. It inserts the wall time into `series.excluded`, asks `nothingLeft`, then erases it again. If nothing is left by the rule, the plan becomes `removeAll`, otherwise `exclude`. The check only looks at the rule and its exclusions. The planner cannot tell whether the caller has detached changes or split parts that live with the series, so deleting it can take those along. The caller knows this, so the simplest fix is a `changesStay` parameter defaulting to false. Existing callers keep today's behaviour. When it is true, the empty test is skipped and the plan is always `exclude`.

The `futureEvents` path from the first occurrence is a separate branch. It should still come out as `removeAll` even with the flag set. The test table should pin both cases: the last one left with changes staying gives `exclude`, and from the first on gives `removeAll`. The header comment should say what the flag means. Callers in the stores probably need a look to pass it.